A page checker that is handed a damaged or non-HTML file can run far too long or pile up a huge list of problems. Examples are thousands of nested unclosed formatting tags, one tag carrying tens of thousands of attributes, a stream of stray end tags, or plain binary bytes. Every check should end in bounded work on such input. A runaway list of problems should be cut off, with a final note telling the user that the rest were left out.

Today, AttributeChecker::CheckSyntax compares each attribute with all earlier ones in the tag, so a tag with fifty thousand attributes costs quadratic time. TreeChecker::AddFormatting pushes every formatting element onto formatting_ with no limit. A long run of unclosed bold tags therefore grows that list without bound, and anything that walks it slows with it. ProblemList keeps every reported problem, so a file that triggers a rule every few bytes yields an enormous vector. For the formatting list I follow the browsers: after the last marker they keep only three of the same element, so the oldest matching entry is dropped. For attributes, small tags keep the pairwise scan. Above 16 attributes I switch to a set of lowercased names, which gives the same result in linear time. ProblemList gets a MaxProblems cap and a new TooManyProblems rule. That rule needs an entry in the enum, in RuleCount and in the rule table.

The test pins down four things. Deep div/b nesting followed by mismatched closers still returns problems. A wide tag still returns problems. 120000 stray end tags produce exactly MaxProblems plus one problem, and the last one is TooManyProblems. Binary input simply returns. I should also check that the note appears even when settings turn other rules off, and that its position points at the first problem left out.